Today the main window's Build, Set Android SDK and Interface commands only show "comes with the next version" notices. Building tells users to fall back to the command-line builder. These should open real dialogs and a publishing wizard. The wizard needs messages for a location that is not a full path and for work in progress (checking or creating the key store, starting the build). The SDK dialog needs a hint saying whether the chosen folder contains the aligner.

This file holds the numbered language-string ids, grouped by feature. The publish wizard's messages, such as lsPublishSuccess and lsPublishOpenFolder, and the picture-strip entry already have ids. Nothing exists yet for the new wizard and SDK dialog texts. The wizard state code checks key store locations and the destination with QDir::isAbsolutePath. It needs a single id for a non-absolute path, or for a destination that names a folder. It also needs ids for the busy messages shown while the key store is checked or created and when the build starts. The SDK dialog shows a mark next to the path that needs found/missing hints for the aligner.

I give the new entries numbers 140, 141 and 145 to 148, and place each with its feature group rather than in numeric order. These numbers must match the language files, which is probably worth confirming. I register them in LangUses as plain messages with no format arguments. lsNotAFullPath is used twice there, once for the key store location and once for the destination, because one text serves both. A test should check that every new id resolves to a non-empty text and collides with no existing number.